Two layout tests in this test file each keep their own copy of the same four T-SQL scripts. One checks that parsed nodes have no layout record. The other checks that formatting leaves no layout record below the statement. If someone edits or adds a script in one test and forgets the other, the tests quietly stop covering the same inputs, and the pairing between "after parse" and "after format" is lost. I want both tests to read from a single shared list, so a script is added or changed in one place and both checks always run over the same inputs.

Right now ParsedNodesHaveNoLayoutRecord and FormattingKeepsNoLayoutRecordBelowTheStatement each declare a local array named scripts holding the same four char16_t literals. There is a SELECT with joins, IN and ORDER BY, an INSERT followed by an UPDATE, a CREATE PROCEDURE with IF/ELSE and EXEC, and a CREATE TABLE with constraints and a default. Each test loops over its array under SCOPED_TRACE, builds a TCustomTessaro for DbVMssql and calls SetSqlText. The duplication is the whole problem. Nothing ties the two copies together, yet the second test only means something if it covers the same statements as the first.

I'll hoist the array to file scope, just above the first of the two tests, as a const array of const char16_t pointers with a short comment saying what it is for. Both range-for loops then iterate over it directly. A range-for over a file-scope array works the same as over a local one, and SCOPED_TRACE(WideToUtf8(sql)) is unchanged.

I could instead make it a static member of the LayoutTest fixture or a helper returning a vector. Both are heavier than needed, and the fixture's definition would have to change for data that only these two tests use. A plain constant array next to the tests keeps the change local. I'll make the pointers themselves const too, so the table cannot be reassigned by accident. The name has to avoid clashing with anything else at namespace scope in this test file. That still needs a quick check, and probably an anonymous namespace or the file's existing one already holds the tests.

Behaviour must not change. The same four scripts run in the same order in both tests, so the existing assertions keep checking exactly what they did. No new test is needed, since this is a refactor of test data. What matters is that both tests still compile, still run, and still pass over all four scripts.